The server tests already cover a COMMIT whose answer is lost on the network. They do not cover the server itself crashing at a COMMIT and restarting while another desk writes right away. In that case the transaction's outcome can no longer be asked of the server. We need tests that pin down how the send/don't-send toggle in the packages list behaves then. If the COMMIT was held back, the clerk must be told, in the exact wording, that it is not certain whether the choice was saved. If the server did commit, the written row is proof, and nothing is said.

The packages tests exercise COMMIT cuts through CommitCutProxy. In those, the server stays up and the desk can later find out from it whether its transaction landed. A crash is different. After a restart, and once another desk has written, the held-back transaction is gone and its number may belong to the other desk's work. Looking the number up proves nothing. The desk has to rely on proof in the data: if the toggled row shows the new mark, the toggle is done. Otherwise the honest answer is "not certain".

I want one test, AToggleCutByAServerCrashIsTakenAsDoneOnlyOnProof, driven by a small table of two cases, like the neighbouring CommitCutProxy test. It uses the new CrashAtCommit support. The archive is made on the crashing server, and the TestArchive connects through its folder and port. A document is added with DA_INVIARE at "S", and a PackagesModel is built. The crash is armed as HeldBack or Done before toggleSend(0), and then I wait on crash.finish(). Arming after setup matters, so that only the toggle's own COMMIT is hit and not the seeding inserts.

The test pins two things. First, the messages. In the held-back case the clerk gets exactly one text naming document P00000001, the "archivio" service and the archive's host from t.archive().place().host. The text says the server restarted before answering, tells the clerk to toggle again with "Invia/Non inviare" if the choice is wrong, and to ask whoever runs the server if it repeats. In the committed case there must be no message at all, and any stray text is printed on failure. Second, the stored value, read through crash.value rather than a second connection, since the crash helper owns the live server. It must stay "S" when held back and become "N" when committed.

The same shape applies to the grid edits, the outcome save and the transmissions, each with its own wording. Those get parallel tests in their own files; the grid and outcome fixtures learn to connect through the crashing server, and the transmissions test connects through it in its own body. Whether the production code already words the crash case this way still needs a look. If it does not, the message text in the tests is what it must match.